The stop name search is slower than it needs to be when the text is more than a single letter or digit. Every name gets a branchy check of its classes mask before the full match is tried, and results are appended one by one with push_back. The single-character case already uses a faster branch-free filter. I want the general search to be just as fast without changing which ids it returns or their order, because this search runs on every keystroke against all stop names.

Right now `search` computes `wanted` from the plain bytes and has two paths. For a literal single byte that has a class of its own, it sizes `found` to `count`, writes each id and moves the cursor by whether `(classes_[id] & wanted) == wanted`, with no branch per name. In every other case it loops over all ids, skips names lacking the classes with a `continue`, runs `matchesShortAscii` or `matches`, and calls `push_back`. So the common multi-byte query pays for a data-dependent branch on each name, which predicts poorly when candidates are scattered, plus the growth checks of `push_back`.

My plan is to always run the branch-free classes pass first, compacting candidate ids to the front of `found`. The single-character shortcut then reduces to keeping all of those candidates. Otherwise a second pass goes over just the candidates and compacts them in place: it writes `found[n] = id` unconditionally and adds the boolean match result to `n`. The write index never passes the read index, so compacting in place is sound. One `resize(n)` at the end replaces both earlier returns. I'm keeping the check on the short-ASCII versus full `matches` inside the loop. That branch depends on the name, but most names are short ASCII, so it should predict well.

The order stays ascending by id in both paths. A test should compare results against the old behaviour for single letters, digits, multi-byte texts, non-literal patterns, names that are not ASCII or are long, queries with no candidates, and an empty index.